Several image tests each carry their own copy of the same comparison: the mean of each colour channel over square blocks, then the largest and sometimes the mean of the absolute block differences between a render and its reference. Block sizes are 16, 8 or 2, and the copies differ in small ways, so they can drift apart and a fix in one never reaches the others. The wanted outcome is one shared block-mean comparison that every such test uses, with each test keeping its present thresholds.

In this window test, a local block_mean sums one channel of a 16 by 16 block as an int32_t and divides by the block area. The test loops over side / 16 blocks in each direction and the three channels. It collects the total and the largest absolute difference against the reference, then expects the mean below 1.5 and the largest below 6.0. A sibling reference test already has this as image_difference_t and compare, with the block size as a parameter. The archive test hard-codes 8 by 8 blocks over a 24 by 16 grid. The sky, ND and editor tests add up 2 by 2 blocks inline. These are the same measure written six times.

I'll lift the struct and the comparison into a shared testing header. I'll name the function block_mean_difference so it no longer reads as a generic compare, and every test will include it. Its loops are bounded by a.h() / block and a.w() / block, so leftover edge pixels are skipped, as the existing copies already do. It reads only the first three channels. The tests that want only the largest value read .largest, and nobody needs a separate entry point. For the archive test, the grid size will come from the image size. That is probably 192 by 128, which still needs a check, so the block count is unchanged. Once the inline loops are gone, some files may no longer need <algorithm> or <cmath>, and those includes can go.

Every threshold stays as it is, with the same strict < or inclusive <= comparisons. That way each existing test still pins the behaviour and shows whether the shared version matches the copies it replaces.